The local key list and the routing configuration react badly when their files go wrong. If a file exists but cannot be read or decoded, the store quietly starts empty, and the first edit then overwrites the user's file, wiping aliases or keys they could have repaired. If a save fails, the change still shows as done: a revoked key looks gone but comes back at the next start. Both stores should say what went wrong, never overwrite a file they could not use, and only report a change as made once it is actually saved.

Today both stores treat a bad file and a missing file alike. LocalKeysStore and RouterConfigStore start with an empty list or configuration, leave the file alone, and let the first edit write over it. The header says outright that write failures are ignored. In the routing case this loses data. A file that holds an alias like "fast" but lacks a field the decoder needs loads as the default configuration, and one toggleFavorite later the alias is gone from disk. On the keys side, create returns a bare token string, so a caller cannot even learn that the save failed.

Underneath, the stores update memory first and write second, and they throw away the write's outcome. I want to reverse that order. Each edit builds the new state on a copy and saves it. Only after the save succeeds does it assign the copy and emit keysChanged or configChanged. The mutators then return a StoreResult carrying the failure's message, so create's token comes back through value() and existing callers must be adjusted. Each store also keeps the failure in lastError and emits lastErrorChanged when it changes, so the screens can show it without every caller passing results along.

For a file that exists but is unusable, I could rename it aside and start fresh, or decode leniently. Both decide for the user what their data was. I prefer to refuse. The store stays empty and lastError names the cause, "is not a valid key list" or "is not a valid routing configuration" after a decode failure and "could not be read" when reading fails. Every edit returns that same error. To let a repair take effect without a restart, each edit first reads the file again. If the user deletes it, the next create succeeds and clears the error. If they fix it, the next toggleFavorite applies on top of what the file now holds, including the alias. RouterConfigStore also gains a reload for the Settings side to call explicitly.

The edge cases need care. A missing file must still mean an empty list with no error. An unreadable file is a different case: a path whose parent folder is actually a regular file has to report "could not be read" and must not count as empty. A save can fail because the data folder vanished. Then revoke, setEnabled and create all fail with a "could not be saved" message, keys() is unchanged and no change signal fires. Once the folder exists again the same revoke goes through. importData has to distinguish an invalid document, which keeps kInvalidRouterConfigFileMessage, from a failed save, which passes on the save's error. setConfig and the explicit save() on the keys store follow the same rules.

Beyond the two stores and their headers, every caller that ignored the old void returns or read create as a plain string needs a look, along with the Models and keys screens that should show lastError. There is a related concern elsewhere. Code that decides something from a file and then reads that file again, such as the server start building its routes, should reuse the records it already loaded.

The tests should pin these behaviours down. The bad file's bytes must stay unchanged after every attempted edit. The returned error must equal lastError. Clearing the error must emit lastErrorChanged exactly once. A repaired routing file must keep its alias once the favorite is added, with owner-only permissions. A failed save must leave keys() or config() equal to the earlier snapshot and emit zero change signals.